When the settings file can't be read or written, the dialogs either report a bare OS error or show a generic failure. Folder picks written straight away don't report a failure at all. Users should be told which settings file failed and why. An immediate folder write that fails should not be announced as set.

Right now `load` sets the error to `file.errorString()` on its own when the open fails. `save` returns `Status::failure(file.errorString())` when the open, write or commit of the QSaveFile fails. Neither message says which file was involved or that it is the settings file. The callers are moving to pass this Status up to the user. The target-list save and the immediate folder `writeKey` calls will show `status.error()` under their own dialog titles. So the text has to stand on its own: a short Japanese lead-in, the path, and the OS reason in parentheses.

I'm wrapping the message here rather than in each dialog so that every caller gets the path and the reason the same way. The missing-file case still returns an empty QByteArray with no error. Only the failure paths change. A test should force an open failure and a commit failure and check that the message contains both the path and the reason.